Paging with ORDER BY … OFFSET n ROWS FETCH NEXT|FIRST m ROWS ONLY works today only when each count is a plain number or a ? parameter. The server also accepts a count written as an expression in brackets, such as (5) or (? + 1), and those statements are currently refused. They should translate to the equivalent LIMIT … OFFSET and return the same page of rows as the unbracketed forms. Malformed counts, such as empty brackets, should still be refused rather than guessed at, so that existing T-SQL paging queries run unchanged.

Today rewriteOffset recognises a count only when the token is a Num or a Param, so "fetch next (5) rows only" never matches and the statement is refused. The read-only check in requireReadingStatement has the same limit: after FETCH NEXT|FIRST it expects a Number or a ? symbol followed by ROWS ONLY, so a bracketed count leaves FETCH looking like the start of a statement of its own. Both need to accept a bracketed expression, and the read-only check should also accept an @variable, since the server takes one there.

For the translator, SQLite's LIMIT and OFFSET already take expressions, so I can leave a non-empty Group as it stands and move it into place, rather than unwrapping or evaluating it. An empty group is still not a count, so it stays refused. Once the group follows LIMIT or OFFSET, though, a word before a bracket is probably treated as a call and checked against the known names. I need to add "limit" and "offset" to isKeywordBeforeGroup so they are not mistaken for functions. Parameter numbering has to follow source order. In "offset (?) rows fetch first (? + 1) rows only", the offset's ? is ?1 and the fetch's is ?2, even after LIMIT moves ahead of OFFSET. The read-only check has to find where the bracketed count ends by counting nested brackets, and then step back into the brackets so the words inside are checked like any others. That way DELETE or INTO inside the brackets is still caught.

The tests should pin down three things. The exact translation of "(5)" and of "(?)" with "(? + 1)", including the ?1/?2 order. Refusal of "()" and of "(@n)", which the translator probably still cannot handle as a variable. And a real query against three rows: offset (?) with fetch next (?) and values {1, 1} should return the single row 2, and fetch first (? + 1) with {1} should return two rows, the second being 2.